Every key the tool makes, for the CA and for each certificate it issues, is RSA 2048. A CA owner should be able to choose stronger RSA or ECDSA keys on the Configuration page. The choice should apply to the CA key and to every key issued after it. CAs saved before this option existed must keep working.

Right now CreateCaCommands hard-codes a genrsa line with -des3 and 2048 bits for the CA key. CertificateCommands hard-codes an unencrypted genrsa 2048 for each issued key. I want one place that builds the key-generation line from the chosen type, with a flag for whether the pass phrase from TARVIK_CA_PASS encrypts it. I will declare KeyCommand in this header and have both callers use it. TCertificateRequest gets a keyType field, and CreateCaCommands gets a keyType parameter. Both default to RSA 2048, so existing callers and older CAs behave as they do now. I prefer a type-driven helper to adding more branches in each command list, because the CA key and issued keys differ only in encryption.

The self-signed req should add a digest option only when the type needs more than SHA-256; P-384 asks for sha384. Signing configs must take their digest from the CA key that already exists, not from the type now picked, because the two can differ after a change. The operation planner has to pass the type through and mention it in the replace-CA question. Tests should pin down the exact key line for each type, encrypted and not. They should also cover the extra digest only for P-384, and the RSA 2048 default matching today's commands.